Nothing checks that a character figure built from its description matches what the description says. The animal figure in particular seems to overshoot: its ears reach well above the described height, so an animal looks taller than specified next to other actors. I want every description in the content's Characters folder to produce a figure whose feet rest exactly at ground level, whose top is close to the described height (allowing a little extra for a hat or long ears), whose boxes all have real volume, and whose left and right extents match. The animal proportions should be fixed to meet this.

Today `MakeAnimal` puts the back at 0.52 of the height and the head at `back + 0.2 * h`. The ears then run from `headZ + 0.2 * h` to `headZ + 0.42 * h`, so their top lands near 1.14 of the height. That is above the described height and above any reasonable allowance. The other shapes probably stay within bounds, but nothing holds them there. A test over every figure is what I need, because a hand check of one animal would not catch the next proportion slip.

For the fix I keep the overall build and only retune the animal. The back drops to 0.5 of the height and the head to `back + 0.15 * h`. The ears now span `headZ + 0.18 * h` to `headZ + 0.35 * h`, which puts their tip right at the described height. I leave a comment that the head top stays below the height so the ears can reach it. The hat still starts at `headZ + 0.2 * h`, and it moves down with the head. I should confirm its top lands inside the band. Scaling the whole figure after it is built would also work, but it would stretch the legs and hooves too, and hip and knee are read off these same constants.

The test walks the Characters folder. For each file it reads the text, parses the JSON, and passes it through `ReadCharacterDescription` with the file stem as the actor name. It then builds the figure with `BuildCharacterFigure`. For each box, min must be below max on all three axes. The lowest z must equal 0.0 exactly, since feet resting on the ground is a constructed value, not an approximation. The highest z must lie between 0.95 and 1.12 of `description.height`. The largest x must equal the negated smallest x, which pins the figure's symmetry. The x extremes start at 0.0, which assumes every figure spans the origin, and that seems a safe assumption for these builders.